When a line ends inside a run of adjacent string literals within an open call's arguments, the next line should continue under the first literal of that run. That is how stacked, concatenated literals are laid out. Today it lines up with the first argument after the parenthesis instead, so continued string concatenations come out misaligned.

Right now openArgumentColumns walks the text with a StringTokenCursor and records each open '(' along with the token that follows it. For each parenthesis still open at the end, it gives the column of that following argument when one sits on the same line and is not a comment or directive. Otherwise it gives the column just past the paren. Nothing tracks whether the text ends in string literals. So in something like f(a, "x" "y", the innermost column points at a, not at the "x" the literal stack hangs from.

I plan to track that during the same pass. I keep the start of the current run of StringLiteral tokens. I also keep a flag saying whether the last code token was a literal, skipping comments and EndOfInput so they don't break the run. If the text ends in a literal, only the innermost open column is replaced with the run's start. A test should cover a literal run as the last argument, a run with a comment between literals, and a run followed by a non-literal, where the column should stay unchanged.